A helper tool that prints without end, such as a portal store full of endless tabs, can stall a scan or fill memory. Tool output should be bounded: the tool is ended at a cap, and callers learn that its output was cut short and treat it as unreadable.

ToolRunner::Result is built with brace initialization in the tests. In this one, the fake tool answers update-desktop-database with exit code 1 and the stderr text "no such folder", and the remaining fields are left empty or false. I am giving Result one more trailing bool that says whether the output hit the cap and the tool was ended. Every place that spells out a Result, this test and the model fixture's default runner among them, needs that field filled in. Leaving it off would probably still compile, but writing it out keeps each fake answer complete and makes clear that the answer was not cut short. Here that value is false.

Nothing else in this test moves. It still has to show that the launchservices maintenance task runs the plain tool with its folder as one argument, and that a failing answer that was not capped is handled as it is today. The capped case itself belongs in the scan tests. There, endless flatpak output should leave the scan unrecorded with no clients listed.